Changes to a regedit document (setting a value, adding a key, removing a value) are not all-or-nothing. If memory runs out partway through, the document can be left half changed: a key line without its blank line, a new key with no value, shifted indexes pointing at entries that were never inserted, or text only partly separated. Any change that fails with an out-of-memory error should leave the document exactly as it was, in both its text and its lookup index, so that a caller can catch the failure and keep using the document.

Today `addKey` makes three separate `insert` calls: an optional blank line, the key line, and a trailing blank. `set` on a missing key calls `addKey` and then makes a fourth `insert` for the value. Each `insert` shifts the indexes in `sections_` and `names_` first, then calls `entries_.insert`, `sections_.insert`, `keys_.insert` and `names_.insert`, and finally `separate` twice. Any of these can allocate. `render` can also grow `text_`, `nameHash` builds a `std::string` name, and `separate` appends to the text. So a `bad_alloc` can strike after the indexes have moved but before the entry exists, or between two of the inserts, and the document is left inconsistent. `rewrite` and `erase` have the same shape: they change state and then allocate.

One option is copy-and-swap: copy the whole document, change the copy, and swap it in. That costs a full copy of the text and every index on each change. The structure of the code points to something cheaper. All of a change's memory is already predictable before anything moves. It is the bytes of the new lines, the bytes `separate` may add at each seam, and at most one new slot per line in `sections_`, `keys_` and `names_`. So I reserve all of that up front and then mutate only with operations that cannot allocate. `insert` therefore takes every line of a change at once. `set` renders the value line first and, for a new key, hands the blank, key, value and blank lines to a single `appendSection`, which `addKey` also uses. A change then has exactly one commit point.

To size the text, I need to know what `separate` adds. When a separator is needed between two lines, it moves the left line and writes the separator after it, so the room it needs is the left line's length plus the separator's. If no separator is needed, it needs nothing. I compute this for the line before the inserted block and for the line after it, and `makeRoom` reserves with some slack so small changes don't reallocate every time. The name hashes come from `NameOfLine`, which allocates, so they must be computed before the commit. `nameHash` looked up an entry that was already inserted, and that no longer fits. Instead I track the current key while walking the new lines. The walk starts from the section of the entry before `index`, and each line that starts a section replaces it. A section of another hive gives no path, so its values stay out of `names_`.

Inside `insert`, the order is: build the `added` vector, reserve text and index capacity, render into the reserved text, then `entries_.insert` as the only step that can still fail. If that step throws, the rendered bytes sit past the end of the text, where no entry refers to them. I still need to confirm that `text()` is built from entries, so that those stray bytes never appear. After that, the index shifts, the sorted inserts into reserved vectors, and `separate` all run without allocating.

Two more places need the same treatment. `rewrite` builds its new line, then makes room for that line plus the separation room against the next entry, before it touches `entries_[index]`. `erase` first walks the indexes to find each seam where a kept entry before meets a kept entry after, sums the separation room for those seams, and reserves `seams`. Only then does it compact.

The test should replace the global `operator new` with one that fails after a chosen number of allocations. It should run each change with the failure placed at every allocation in turn and check that the text is unchanged. It should then apply the change again and compare the result with an unfailed run, which shows the index is still right. The cases to cover are a value in a new key, a new value in an existing key, a value after a last line with no line end, a rewrite, a rewrite larger than the spare capacity, `addKey`, a removal, and a new key in a UTF-16 file.